Tests that depend on outside tools or machine permissions quietly skip when the tool or mount is unavailable. That suits a developer's laptop, but on a machine that is supposed to have everything, such as CI, a missing ffmpeg or a mount the machine refuses makes the suite look green while real coverage disappears. The wanted behaviour is a way to say "tools are required" so that these cases fail instead of skipping. It should also run the script and setup commands without hand-built shell strings that hide how they exited.

Right now the script test runner handles `#needs` by calling std::system with "command -v TOOL" and skipping on any non-zero result. The mounted case skips whenever run_mounted reports kChildCannotRun. The graphics import tests do the same through have_ffmpeg(). None of them can tell a laptop without ffmpeg apart from a build machine that ought to have it. Every script and setup command is also glued into a shell string: shell_in pastes "cd '…' &&" in front of the command, and the main run decodes the status itself with WIFEXITED and WEXITSTATUS. That work is repeated in several places.

I am routing these checks through shared support. KINORA_REQUIRE_TOOL(tool) replaces the per-file probes. KINORA_SKIP_OR_FAIL wraps the mount refusal, with a message from cannot_mount that names what was refused: "a small file system" or "a read-only bind mount". Both skip as before, or fail when tools are required. The policy then lives in one place instead of each test choosing GTEST_SKIP on its own. shell_in becomes run_shell with options.cwd set to the folder, and the main run takes run_shell(...).status directly. I still need to check that run_shell's status already means the exit code or -1, as the old WIFEXITED logic did. The ffmpeg oracle moves to run_program with an argument vector plus -nostdin, so paths no longer sit inside quotes.

The header comment gets a note that `#needs` and `#mount` fail when tools are required. A test should pin down that a script naming a missing tool is skipped normally and fails under the required mode. It should also check that shell commands still run in the working folder and that a non-zero exit still fails the ASSERT_EQ.